The plain SQLite benchmark keeps its own private description of an item row's lookup: which two fields the query tests, their texts, and the field it reads. It also keeps its own copy of the "first staged line this query selects" scan and its own mapping from catalogue selector kinds to field indices. That logic is the reference the other implementations are measured against, and other code probably needs the same thing. It should be defined once, in the shared plain helpers, so every user agrees on what a lookup selects. Timed behaviour and results must stay the same.

Right now the Bound class keeps a local ItemLookup struct holding field1, field2, text1, text2 and shown. After the staged rows are committed, it loops over every lookup, scans m_lines in order, and stops at the first line where both fields match their texts under plain::sameText. It then counts that line if the shown field's size is at least zero. itemLookups() builds these structs from the catalogue. It switches on inventory::SelectorFields to pick kGroup/kItem, kSubItem/kContents or kItem/kSubItem, copies the Japanese selector texts, and then sets shown from compare::itemRow(r).field.

The struct and the scan are plain data and a plain loop, and they belong next to Line and sameText in the plain helpers. There they become plain::Lookup and plain::firstMatch, which returns a pointer to the first matching line or nullptr. I am renaming "shown" to "taken" because it names the field the query takes. The defaults are kItem/kSubItem with taken = kContents, so a default-constructed lookup is still coherent. The selector-to-field switch also moves out of this file into bench::plainLookup(entry, labelSet). I still need to check that it lives in a shared bench header and maps all three SelectorFields cases exactly as the current switch does. If it misses a case, field1 and field2 would silently fall back to the item/sub-item defaults.

I could have left the switch here and only shared the struct. But then every other user of plain lookups would repeat the catalogue mapping, which is the part most likely to drift. So I share the mapping too. The "taken" field stays set locally, because it depends on compare::itemRow, and that is specific to this comparison.

The semantics must not change. firstMatch returns the same first line in file order that the old break did. Returning nullptr when nothing matches keeps the "not found" case adding nothing to m_found. The counting condition stays at size >= 0, so a matched line whose taken field is absent still does not count. The lookups are still built before timing, so moving the mapping does not add work to the timed path.

A test should check that firstMatch picks the earliest of several matching lines. It should confirm that matching is case-insensitive and length-exact, as sameText is, and that a miss returns nullptr. It should also check that bench::plainLookup gives the same field pairs and texts as the old switch for each selector kind. Finally, m_found should equal its previous value for the same input.